The split ("Aktiensplit") and exchange ("Umtausch") dialogs each check their input in several steps. Today part of those checks sits in the document-operations header as loose functions, and the dialog itself decides the order they run in, with its own field parsing in between. That makes the real OK behaviour hard to test: which message comes first, which field gets focus, when the permanent-split question is asked. I want the whole OK flow of both dialogs testable end to end without a UI. The document-operations interface should stay small and keep only the operations and the rules that truly depend on the document.

Right now this header carries the document operations for splits and exchanges: AddSplit, ChangeSplit, AddExchange and ChangeExchange. It also carries pieces of both dialogs' OK logic. For splits those pieces are kSplitTitle, SplitDateCheckApplies, CheckSplitDate with kSplitDateField, and SplitPermanentQuestion. For exchanges they are kExchangeTitle, six focus-field constants, and four checks: CheckExchangeHasLots, CheckExchangeSourceDate, CheckExchangeTarget and CheckExchangeSelection. The comment spells out the order the dialog runs them in, with "source name and code chosen" and "old and new pieces parse and are > 0" done by the dialog itself in between. So the true sequence of messages only exists inside the dialog code, and any test of these helpers covers fragments of it.

I want the interleaving to live in one place that tests can drive. That is a form model for each dialog, in its own header. It holds the raw field texts and the chosen security ids from the name and code boxes, and it runs every check in order. Once that exists, the split date rule, the permanent question, the exchange lot, source-date and target checks, and the title and focus constants all belong with the form. They leave this header. I could keep them here as public helpers that the form calls, which is what the current layout invites. But that leaves two entry points for the same rules, and it leaves constants here whose only meaning is the dialog's focus handling.

CheckExchangeSelection stays. It needs the PositionList of lots and FindAllocationConflict with sameDayBlocks, which are document rules, and the form runs it last. Its comment has to stand on its own now that the constants and the ordering comment are gone. It should name the title "Umtausch" and the focus fields as plain strings. More old pieces than available focuses "oldPieces". A selected lot still needed by an account movement dated on or after the exchange focuses "date". A wrong quantity, asked for either for a single lot or oldest first, focuses "oldPieces". Pieces that must be distributed focus "distribute". Acceptance is when the selections add up to the old pieces.

Several other places have to follow. The implementation file needs to include the new form header. Its local Info helper for building messages probably becomes unused once the checks move out. AddSplit and ChangeSplit should run their mutation inside doc.Edit, so FinishChange no longer calls SetModified itself, and ChangeSplit returns whatever Edit returns. The exchange operations probably want the same treatment, which I still need to check. The movement dialog is getting the same split, so its MovementEntry struct leaves the movement-operations header for its own form header. Callers of the removed functions, mainly the dialogs, need a look so they go through the forms instead.

The edge cases must survive the move exactly. The date rule applies to a new split (editedId -1) always. It applies to an edited split only while it is not permanent and no transaction with its security falls on or after it. Dates on or before the latest such transaction are refused, and the message names the next day. The same-date source check has to keep excluding the exchange being edited. The target must match name and code exactly and must differ from the source.

The tests should move to the form. The fixture gets simpler with a shared builder, and a SplitEntry helper fills a split form, by default 2 new for 1 old. The tests should pin each message's text, title and focus field in the order the form produces them. They should cover the earliest-date rule for new versus edited and permanent splits. They should check that CheckExchangeSelection alone still returns the allocation-conflict and quantity messages with the documented focus fields.